Saving is slower than it needs to be. Sealing the journal waits for the journal to reach disk, and only after that is the new database written and flushed. The two disk flushes therefore happen back to back. They should overlap. The database must still never be replaced before the journal is safely on disk, and a flush failure must still fail the save with the system's reason.

Today Seal writes the closing line and then calls fsync on the journal, failing with errno if that call returns nonzero. Only after this does ReplaceDatabase copy the journal into a QSaveFile and commit it. So each save pays for two flushes in sequence. I want Seal to start the fsync on a std::thread of its own and store errno in a member. I'll add WaitSealed, which joins that thread and, when an error was stored, calls Fail with it. ReplaceDatabase then writes the database, runs fdatasync on its handle, waits for the journal, and commits only after that. If the journal flush failed, it cancels the QSaveFile write so the old database stays in place. It has to take the journal as non-const now.

The edge case is a save that throws between Seal and WaitSealed. The destructor must join the thread before closing m_fd, or the fsync could run on a closed or reused descriptor, and the std::thread destructor would terminate the program. Tests should check three things: a failed journal fsync surfaces as ESaveError and leaves the database untouched; abandoning a save after Seal neither crashes nor hangs; and a normal save still commits.